The test sources have drifted from the project's formatting style. A stray blank line closes a helper struct in the anonymous namespace, and expected command strings pack several adjacent literals onto one line. The tests should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn in review. No behaviour should change.

In the Kelvo glove test file, the helper struct in the anonymous namespace ends with an empty line before its closing brace. In CommandBytes, each EXPECT_EQ on NextCommand("device0") writes the expected bytes as several adjacent string literals on one line: the "7b5a" header, the level fragments, and the "7d" terminator. The formatter keeps adjacent literals on separate lines, so these tests are out of step with it. Companion test files have the same drift, so the sweep probably runs the formatter over all of them rather than patching one.

I drop the blank line and break each concatenation so every literal sits on its own line, aligned under the first. I keep the literals split rather than merging them into one hex string, because the split shows where the header, the fragments and the terminator fall. The compiler joins adjacent literals the same way either way, so the expected values stay byte-identical and the assertions and the trailing WaitForPrefix check do not change. Running the existing tests unchanged would confirm this.